The updater's test HTTP server cannot act as a proxy. A CONNECT request gets an ordinary fixed answer instead of a tunnel, so nothing can test the HTTP client fetching https through a proxy, or following relocations across http and https that way. The server should tunnel CONNECT requests the way a real proxy does for https.

Today onReadyRead parses the request line and headers, records the request in m_requests and always calls answer, which serves a route by path. A CONNECT carries "host:port" as its path, so it falls through to answer and gets a route lookup. I want the server to record the request as before, but for CONNECT to open a connection to the named host and then pass bytes both ways unchanged. I split host and port at the last colon. The 200 "Connection established" line is sent only once the upstream socket is connected. If the upstream connection fails, the client socket is dropped.

The client socket's existing readyRead handler has to be disconnected first. Otherwise the tunnelled TLS bytes would be parsed as a new request. I make the upstream socket a child of the client socket so it goes away with it. When upstream closes, I reuse closeWhenWritten so pending bytes still get out. The lambdas capture no this, so closeWhenWritten becomes static. The header comment needs a line saying CONNECT is tunnelled. A test should fetch an https route through the server used as a proxy and check that the CONNECT was recorded.